The request-frame tests build frames from bare numbers such as buildSendPack(6, 5, -1) and buildSendPack(1, 4, 0). That makes it hard to tell which module and command each test sends. The tests should name the module and command they mean, using the same protocol vocabulary the encoder uses. The expected bytes must stay exactly the same.

Right now the module and parameter names used by the encoder sit in an anonymous namespace inside the AllData source: Music, System, Heartbeat, EqBandParam, EqResetParam and so on. Tests cannot reach them, so this test passes magic numbers. A reader has to decode "6, 5" as the system download and "1, 4" as the music EQ band. I'm moving those names into a shared protocol header so the encoder and the tests use one definition. This test then calls buildSendPack(SystemModule, DownloadCommand, -1) and buildSendPack(MusicModule, EqBandParam, 0). The simulated-unit and link-engine tests get the same treatment, for example HeartbeatModule for 250, RecallCommand and FactoryResetCommand.

I considered a test-only header of constants, but that could drift from what AllData actually encodes. One shared header keeps both sides honest. The values must not change. The expected hex stays literal on purpose ("BDA5 0116 06 05" and "BD A5 00 09 01 04 ..."), so if someone renumbers a module or command, the test fails instead of just following the new value. The encoder's switch statements need renaming to the new names too.